After a restore or removal replaces the user dictionary's words wholesale, change files that other processes left beside it are still taken in at the next attach. Changes made on the old words then land on the new ones and bring back words the user just threw away. Files are also replayed in whatever order they are found rather than the order they were written. A file this process cannot take or remove is looked at again, and reported again, at every attach. Stale change files should end with the replacement, replay should follow write order, and each such report should appear once.

Today TakeInUnsaved reads every file FindUnsavedFiles returns and replays the whole ones onto the image through AdoptChanges. It writes the shared file in the same hold and only then removes them. A damaged file is renamed to "<name>.damaged", or it is reported as left where it is. Nothing in a change file says which words it was made on. So when a restore goes through ReplaceUsrDictSince, the re-attach inside LoadOrConvertUsrDict, or any later attach, can replay changes from before the restore. A learning from the old dictionary comes back, or an old deletion removes a word the restored file holds. The replay order is the find order, which probably follows process ids more than time. A file that cannot be removed is replayed again by every holder.

The count that tracks replacements is already shared across processes, so I mark the words with it. t_changeCount::Mark gives the device and inode of the count's file plus its replacement count. The entry keeps that mark, refreshed at WatchReplacements and at every attach in ReplacedSinceLastAttach. KeepUnsavedChanges passes entry->replacementMark to WriteUnsavedFile. At take-in, ReplacedBetween compares the file's mark with the current one. If they differ, the file is removed and not replayed. When the count's file itself is different, because the old one was removed or set aside, the only safe question is whether the new count has counted any replacement. When either mark is invalid, the file is taken in as before. Comparing timestamps with the replacement time is the obvious alternative, but clocks and process ids do not order a restore against a write across processes, and the count does.

That check alone has a gap. The restore re-attaches before changes.Add counts it, and a take-in during that window would see no replacement yet. So HoldChangeFiles sets m_replacing around LoadOrConvertUsrDict when mode is 1, and TakeInUnsaved returns early while it is set. After the count, WordsReplaced refreshes the mark under the global lock. It also removes the entry's change files, and those set aside as damaged, through RemoveUnsavedFiles, with one line for the count and one per file it could not remove. Whether the removal path also calls WordsReplaced still needs a look.

Inside TakeInUnsaved, ReadUnsavedFile now reports gone, left (another user's file, or one I may not read), damaged or whole. A left file is reported through a new TellOnce so attaches do not repeat it. TellBackupDirRefused moves onto the same helper, with its text unchanged as "dir: why, left alone", still once per folder and reason. Damaged files go through SetAsideUnsavedFile, which may number the aside name. Before a whole file is replayed, ClaimUnsavedFile moves it to a name of this process. A file that cannot be moved could not be removed afterwards either, so it is left untaken and reported once. ENOENT means another process took it first and stays silent. The name as found is kept for the messages, converted by Narrow with "?" as fallback. The claimed files are stable-sorted by writtenNs before replay.

Edge cases: if nothing is taken in but stale files were removed, the parent folder still needs SyncParentDir. The mb buffer therefore moves up. When WriteSharedFile fails, the claimed files stay for a later holder. I need to check that FindUnsavedFiles finds them under their claimed names. The early returns for m_takingIn and m_replacing must leave files untouched.

Tests should pin down these cases. A file marked before a restore is removed and not replayed. A file marked after it is replayed. Invalid marks fall back to replay. Files are replayed in writtenNs order regardless of name. A file that cannot be claimed is neither replayed nor reported twice. No take-in happens while changes are held during a restore. WordsReplaced clears both change files and damaged ones.